The serve command only runs scanners and file tools today, so chat sessions cannot search or save knowledge and no knowledge processor runs. Serve should start the knowledge processor and give every chat session the knowledge tools alongside the file tools.

Right now serveAction leaves a placeholder at step 7 where the knowledge processor should start. The toolbox gets only agentic::fs::All(), so the model is offered fs_edit, fs_grep, fs_read and fs_write and nothing else. To wire it in, I build ProcessorOptions, hand it hub::GetSessionUserID for session users, and create the processor with NewKnowledgeProcessor. Then I set toolbox.knowledge to knowledge::ChatTools(processor). On the failure path I stop the processor and reset it before std::exit(1), so its threads are joined first. On the normal path it is not awaited: it is cancelled and joined when it goes out of scope. The processor probably needs a knowledge prompt, so configs built by tests have to supply knowledge_prompt.

Tests should not sit through the product's 5 s poll, so Config gets an undocumented KnowledgePollMillis, read from knowledge_poll_ms, where 0 keeps the default. This relay benchmark writes its own config.yaml, so it also needs a knowledge_prompt line or vela probably won't start. The serve test should pin the offered tool set to the four file tools plus list_products, product_documents, save_knowledge and search_knowledge.